Today a front end can ask whether an input document would be refused before reading it, but it only gets an error back. It then has to open the file again by path, and what it opens may differ from what was checked. I want the front end to get the already-checked file itself, ready to hand to whatever draws it. Front ends should also be able to classify a file's type the same way the document reader does.

The header declares `documentProblem`, which runs the open-and-check path of `readDocumentHead` and throws away the result. Only the error code survives. In the implementation the real work sits in `openDocument`, which is local to that file. It does a stat, refuses anything that is not a regular file by type, opens with O_NONBLOCK so a path that has turned into a FIFO cannot block, and then checks the type again with fstat. The descriptor it returns is closed straight away. Callers that are moving toward drawing through a separate drawer process need that descriptor, not just a verdict, so that the file they checked is the file that gets drawn.

Rather than adding a second entry point beside `documentProblem`, I am exporting `openDocument` itself, returning either a `UniqueFd` or an error code, and dropping `documentProblem`. That means the header has to include the unique_fd header and `<variant>`. I am also making the type check public as `fileTypeProblem(mode_t)`, so its rules (EISDIR for a directory, a DocumentError for a FIFO, device or socket) live in one place. That needs `<sys/types.h>` for `mode_t`. Any remaining callers of `documentProblem` have to move over, and the thumbnail front end and the cache writer probably do. Tests should cover several things: a directory gives EISDIR, a FIFO is refused without blocking, a regular file yields a valid descriptor, and a missing path gives ENOENT.